Several test sources in this suite no longer match the project's code formatting. Their hand-aligned case tables have columns of uneven width, and some lines run past the column limit. There are single-line if/else statements, access specifiers sit flush left, and lambdas and long initializers are wrapped by hand. Any later edit to these files drags unrelated whitespace churn into review, and a format check would flag them. The wanted outcome is test files that already match the standard style, with every test case, value and assertion left exactly as it is.

The navigation tests in this file build small tables of cases: page masks such as "1101101", start pages, expected first and last enabled pages, and Next/Previous outcomes. They loop over these tables under SCOPED_TRACE. The logic is fine. The layout is not consistent. Spacing between table entries drifts from row to row. The trailing comment "a disabled page can be shown" is out of line with the comment on the next row. The SCOPED_TRACE message that reports pages, start page and direction sits on one line that is longer than the other lines in the file. The test that steps without finding an enabled page packs its whole table onto one line and writes its if/else on a single line. InputDlg has `public:` at column zero and a connect call whose lambda is wrapped by hand.

These look like drift from hand-editing, not style choices. The sibling test files have the same symptoms: the TMainDlg command-name list and CommandIndex table, the report template builder, and the TEditFloat colour and key-filter tables. So I want one consistent pass over all of them, not a fix to this file alone. Otherwise the same argument about whitespace comes back in every review.

I will run the project's formatter over these files instead of re-aligning by hand. Hand alignment is what caused the mess, and a formatter gives one repeatable result that a check can hold to. I could protect the hand-made tables with formatter-off markers so the grid layout survives. I don't want that. It spreads exemptions through the tests and leaves these files out of the shared style. What the formatter does with the tables is acceptable. It packs short entries into aligned columns. For the OK/Next/Cancel table, whose entries hold a pointer to a member action and a nested list of expected calls, it puts each field of the OK and Next entries on its own line. In the remaining cases it keeps the rows readable.

There are a few things to watch. A trailing comment on a table row changes how the formatter packs its neighbours. In the Next/Previous table, the "from a disabled page shown by number" row ends up alone between packed pairs. I need to check that every comment still sits on the row it describes. Packing must also keep row order, because the SCOPED_TRACE output from a failing case is only useful if the case can still be found. Inside string literals nothing may change. Template text and byte escapes like "\xc4\xb1nitdata" must come through untouched. Where the formatter splits a string concatenation, the pieces must still join into the same text. The access-specifier indent and the line breaks before else are style settings. They should match what the formatter gives in the other changed files.

Nothing beyond whitespace and line breaks should change. No identifiers, no values, no includes. The helper classes RecordingDlg, InputDlg and FocusDlg keep their behaviour. I also need to look through any other test sources in the suite that this pass does not reach, so the style ends up the same everywhere and not only in the files I touched.

Because this is a pure reformat, there is nothing new to test. The existing suite is the check. It must build, and every test must give the same outcome as before, with the same case counts and trace labels. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm that no case value moved or changed. Running the formatter in check mode afterwards should report these files as clean, and that is the state I want to keep.